When a player opens a game through the open-game dialog and has asked for only winnable deals of that game, the game is still dealt with an ordinary random deal. Choosing such a game should make it current, leave the table empty, and let the main window search for a winnable deal.

Today OpenChosenGame ends the deal in progress and selects the game if it changed. It writes CurrentGame and CurrentGameName, then always calls engine.StartGame. The per-game winnable wish, set through the dialog's checkbox and saved as Winnable_Deals, is never consulted on this path, so the player gets an arbitrary deal. Finding a winnable deal takes a solver, and the main window runs that through dealWinnable. I don't want to pull it into this function. Instead I will check WinnableDealsWanted(settings, choice.code) after the game is made current and return a new outcome, WinnableWanted. Before returning, I clear the table with engine.setPosition(Position{}) so nothing from the old game is drawn under the new rules.

In TfrmMain::chooseGame, that outcome needs to call dealWinnable and return true. The doc comment and enum need updating. Tests should pin down several things: the old deal is still recorded once, gameCode and CurrentGameName are the new game's, no game is in progress, and the position is empty.